The program icon is painted at run time by the shell's picture class, alongside unrelated pieces such as the login key and the tip window art. The program's identity should have one owner, and the frame, tray, login and about windows should all take the icon from it, not from the drawing helpers.

Today CShellArt::AppIcon builds a QIcon by rendering a rounded blue gradient square with a white car, drawn by a file-local DrawCar helper, at sizes 16 through 256. CMainFrame, CFrameTrayIcon, CDlgLogin and CAboutDlg all call it. That ties the program's identity to a class whose job is the login button's key and the tip window's background and button. I want the shell art header to describe only those pictures. So I drop AppIcon, the QIcon include and DrawCar along with its QPainterPath include, and I update the header comment to match.

Each caller then includes program_identity.h and uses ProgramIcon() in its place. Whether ProgramIcon reproduces the old car drawing or loads a stored image still needs a look, because windows and the tray should keep a recognizable icon at every size. The other users of the remaining Render, LoginKey and tip helpers should be unaffected. A test should check that every window's icon and the tray icon are non-null and offer small and large sizes.